When an async exchange is started and its event loop is then abandoned, and nobody awaits the result any more, the pending exchange still holds a strong reference to the loop's future. That future keeps the awaiting task alive, so the task and everything it references are never collected until the exchange finishes or is torn down. Abandoned exchanges should not pin their task in memory. When the reply arrives for a future nobody holds, it should simply be dropped, with no error.

Today `async_begin` creates a future from `loop.create_future()` and stores it in `Pending::future` as an owned reference. `settle` shares that pointer, checks `done()`, and sets the result or exception. Because the pending state owns the future, and the future is linked to the task awaiting it, an exchange whose loop has been dropped keeps that task reachable. The capsule or the background thread holding `Pending` then keeps the whole chain alive.

I'll make `Pending::future` a weak reference created with `PyWeakref_NewRef`. The caller gets the real future back from `async_begin`, and whoever awaits it keeps it alive. In `settle` I call the weakref to get a strong reference. If that returns None, the future is gone and nobody cares about the reply, so I return None without touching anything. If the call fails it returns null, and the error propagates. I also considered clearing the reference when the loop closes, but that needs a hook into the loop's lifetime and doesn't cover a task that is simply dropped. A weak reference handles both cases. The return tuple must now pack the local `future`, not `pending->future`, or callers would receive the weakref. If creating the weakref fails, the datagram handle is closed just like the neighbouring error paths. Any other place that reads `pending->future` as the future itself, such as the add_reader single-reply path or cleanup, still needs checking so it dereferences the weakref. Cleanup's decref of the weakref stays correct.

A test should start an exchange, drop the future and its task, and force a collection. It should then assert the task is gone via a weakref, and that a later reply settles nothing and raises nothing.